Deleting an entry and sorting while keeping the selection on the same entry are each written out separately in several front ends: the overlay, the menu, the console and the entry editor. Some copies check the index bounds and some do not. The phone book library should provide both operations once so that every caller behaves the same way.

At the moment the overlay and the menu each define their own `remove_entry`. Both bounds-check the index and then memmove the tail down. The editor has a `remove_at` that does no check at all, and the console's `delete_entry` inlines the memmove itself. Sorting is duplicated in the same way. The overlay copies the selected entry, calls `phonebook_sort_type` or `phonebook_sort_alpha`, and then searches with `phoneentry_same_identity`. The menu does the same thing but through its own `qsort_name`/`qsort_type` wrappers. I'll move both operations into the library. The remove function ignores a null book and any index below zero or at or beyond `count`. The sort-following function sorts by name or by type and returns the entry's new position. It returns 0 when the index is out of range or the entry is not found.

Because of the bounds check, the editor's callers now have a guard they lacked before. The menu's own comparators can go, because the library sort functions already skip lists with fewer than two entries. I need to declare both functions in the header. A test should check that a followed entry lands where the sort puts it, that an out-of-range index returns 0, that removing the last entry works, and that out-of-range, negative and empty-book removals are ignored.